The fuzz harness sends every input, OBJ files included, straight to the importer. The converter itself tries its own OBJ reader first, so that reader is never fuzzed. OBJ inputs should follow the converter's path here, so the fuzzer covers the code users actually run.

Today LLVMFuzzerTestOneInput detects the format with Format, which also sets a skip offset. It hands the remaining bytes to importer->ReadFileFromMemory with ConvertImportFlags and the detected format, then converts the resulting scene. The converter, though, routes OBJ input to our own reader before falling back to the importer, so the harness diverges from production and leaves that reader unexercised. I want the harness to mirror the converter: when format is "obj", call ReadPlainObj on the bytes after skip, passing the name "model.obj" and modelFolder.

ReadPlainObj returns a std::unique_ptr<aiScene>, so the file needs <memory>. If that returns a scene, I convert it and return 0, and the importer does not run. If it returns null, presumably because the file uses features our reader declines, I fall through to the existing importer path, as the converter probably does. That fallback keeps coverage of the importer for those inputs. A test should check both branches: a plain OBJ that our reader handles, and one it rejects, which still reaches the importer.